Every menu scene builds its own full-size off-screen image (a colour and depth target at the interface size, 1920 x 1080 in the game) when it is constructed. With many menus built at start-up, this costs a lot of GPU memory before any menu is shown. Each scene also draws and composites its image every frame, even when all its graphics are hidden. Menu scenes of the same size should not each hold an image when only one of them draws in a frame. No image should be made before a scene first draws. A scene with nothing visible should cost nothing on the window.

Right now BaseInterfaceScene owns a RenderTarget by value, mInterfaceTarget. The constructor builds it at width × height with kColorAndDepthTarget. In OnUpdate the scene returns early only when mgiIsRendererAvailable is false. Otherwise it binds the target, clears it to transparent, runs GameScene::OnRender into it and unbinds. OnRender then wraps the texture in a Sprite, scales it to the screen height, flips it vertically and lays it on the window. So every menu scene holds its own full interface-sized target from the moment it exists, and every update pays for a clear and a draw whether or not anything is visible.

The waste comes from ownership, not from the drawing. Only one interface scene draws in a given frame: the current scene, or the race's menu layer. It clears and redraws the whole image before showing it, so nothing in the image needs to survive from one scene to another. A single target per size is therefore enough. I will hold it as a shared_ptr and hand it out through a file-local helper. The helper keeps a static map from (width, height) to a weak_ptr, locks the weak_ptr, and makes a new target only when it has expired. This way the image lives while any scene holds it and goes when the last holder is destroyed. I considered a plain static target per size, but that would never free the memory. The simpler alternative, building the target lazily yet still per scene, would still multiply memory by the number of menus once each has been shown once.

Laziness is the second half. The scene takes its pointer on its first drawing update, not in the constructor. A scene built at start-up and never shown costs no target at all. The size passed to the helper comes from mInterfaceSize, cast back to unsigned short. It was built from the same constructor arguments, so it should round-trip exactly.

Third, a scene whose graphics are all hidden would only draw a transparent image, which changes nothing on screen. A private ShowsAnything walks GetGraphics() and returns true on the first visible graphic. OnUpdate stores the combined condition, renderer available and something visible, in a new mDrawn flag. OnRender is const and must not show an image that was not drawn this update, or a stale image another scene left in the shared target. So it returns early when mDrawn is false, and that also covers the headless case. The header changes with this: <memory>, the shared_ptr member, mDrawn defaulting to false, and a comment explaining the sharing rule.

Tests should pin down several things. Two menu scenes of one size end up with the same target and no target exists before either draws. A scene with every graphic hidden leaves the window untouched. The target is freed once all its holders are gone. There is one edge to check: two interface scenes drawing in one frame would overwrite each other's image before the composite. The sharing assumes that never happens, so the callers that layer menus probably need a look.